The timber deflection checks count only bending. For short or deep rectangular sections, shear deformation is a real share of the total: for the English C24 50×275 joist on 4800 mm it adds about 5%. Today's printout therefore understates winst and wfin and reports a utilisation that is too low. I want both timber deflections to include the shear part, w = wm + wv with GAs = G0,mean·b·h/1.2. The report lines should say "(bending + shear)", or "(taivutus + leikkaus)" in Finnish, so a checker can see what was summed. The existing printout expectations need to move to the new figures.

At the moment AddTimberChecks computes EI = E0mean·b·h³/12 and passes it to DeflectionReportCheck for winst and, with the kdef-dependent run, for wfin. Shear stiffness plays no part in any of this. For the joist test that gives 5L⁴/(384EI) = 7.251 mm per kN/m, a printed wfin of 14.5 mm and UR 0.91. Adding the shear term for a uniform load, L²·1.2/(8·G·b·h) = 0.364 mm per kN/m with G = 690, raises the total to 7.615 mm per kN/m. wfin becomes 15.17 mm by hand, 15.22 from the station loads, so the printout shows 15.2 mm and UR 0.95. winst becomes 11.9 mm. The governing check stays "deflection wfin" and the joist still passes L/300 = 16.0 mm.

I am putting the shear stiffness in as a separate GAs argument to DeflectionReportCheck instead of folding it into a modified EI. The two terms scale with L differently, and a separate value lets the report print its own formula, "GAs = G0,mean·b·h/1.2 … w = wm + wv", when the check is marked withShear. I am also reworking the winst/wfin calls into a loop over checks so that wnet,fin, with its precamber, can go through the same path. A case with no checked deflection should still write a line, and that line should separate "not checked" from "limits off". Whatever fills in wfin in the check itself has to carry the same shear term, or the verdict line and the report line will disagree.

The tests need to pin down the new printed figures and the suffix. For this joist that means verdict UR 0.95, "winst = 11.9 mm, wfin = 15.2 mm", and the wfin line ending "(bending + shear)". The glulam and braced-column report expectations also need updating to their shear-inclusive values. I will keep the test comment's hand arithmetic so each figure can be traced.